Turning text into its local form is slow. It runs over every text that gets indexed, and it pays per character for appending and for an out-of-line call to find each character's length. I want it faster, with exactly the same output as now.

ToLocalForm escapes lone lead bytes and then walks the result one character at a time using cp932::CharLength. It appends each kept byte to a fresh string, which was only reserved to the escaped size. Two-byte characters are copied unchanged. A '/' becomes '\', and a following '/' is swallowed with it. ':' is dropped, and ASCII capitals are lowercased. Every branch writes at most as many bytes as it consumes, so the output can never be longer than the escaped input. I can start from a copy of escaped, write over it through a `written` index, and then resize to that index. That avoids the per-append size checks. Since the writing position never gets ahead of reading from escaped, nothing is read after it has been overwritten.

ConfineLocalPart gets the same treatment. There the step tracking becomes a lambda over `out` up to `written`. CharLength moves inline into the header. TextIndex::Insert takes its string by value, so callers such as CandidateList::List now pass an owned string. Tests should pin down that the output is byte-identical for mixed double-byte text, "//", ':', capitals, and lone lead bytes.